Two places in the code base each carry their own private copy of the same hash and equality for profile steps looked up through pointers. One is in the packing of a profile report, the other in the profile's step numbering. The copies must agree field for field, and today nothing keeps them in step. I want one shared definition that both places use, so a change to the step's fields is made once.

The `pack` function keys its `index_of` map by `const ProfileStep*`. It uses a file-local `StepHash` that feeds operation, kernel, local_index with phase, epoch with kind, the metadata count and each metadata name and value into a `KeyedHasher`. A `StepEqual` compares the pointed-to steps with `==`. The `StepNumbers` class in zel_profile repeats both structs word for word for its `number_of_` map. Apart from the `zel_package::` qualifier on `KeyedHasher`, only the comment about where the steps come from differs. If a field is ever added to `ProfileStep`, each copy has to be updated by hand. If one is missed, lookups in that place can still be correct but lose their spread, or worse, hash and equality can drift apart.

I am moving the two structs into a new zel_package header, step_hash.hpp, under the names `StepPointerHash` and `StepPointerEqual`. Both files include it instead of keyed_hash.hpp and name these types in their maps. I am sharing functors rather than adding a hash specialization for `ProfileStep*`. A specialization would quietly change every pointer-keyed map, while named functors keep the choice explicit. The new header has to pull in the keyed hasher and the step definition itself. The build probably needs the header listed wherever zel_package exports its headers. Behaviour should be unchanged, so the tests to keep are these: repeated steps across tiles still pack to one index, and steps differing only in metadata or kind still get separate indices and numbers.